Writes against the PostgreSQL server are slower than they need to be. Every statement with values, such as a payment's or a sale's inserts and updates, is prepared, run and released anew each time, so one write costs several round trips to the server instead of one. Pages that repeat the same few statements feel this on every save. Repeated statements should reuse their earlier preparation on the same connection. A failed or rolled-back write must not break later writes, and after a lost connection the new session must start clean. SQLite behaviour should not change.

Today execQuery, execNonQuery, insertLocked and scalar each build a fresh QSqlQuery on m_db and pass it to runLocked. runLocked refuses work on a connection known to be broken. On PostgreSQL it runs a statement with no values directly with exec. Anything else it prepares, binds and runs. The caller then reads rows, a new id or a single value from that local query, which is destroyed on return. On the server, each write with values therefore costs a prepare, an execute and a release, even when the text matches the previous call exactly.

I want to keep the prepared QSqlQuery alive on the connection, keyed by the SQL text, and reuse it. I will put the choice in one place, a runStatement helper that every caller goes through. Because the query now lives in a member map and not on the caller's stack, the caller cannot read from it after the call. runStatement will take a callback that reads rows, the id or the scalar while the result is still there. After that it calls finish so the kept query holds no open result before its next execution. runLocked gets a prepared flag so a reused query skips prepare and only rebinds and executes.

The caching applies only when the backend is PostgreSQL, there are values to bind and the server is not marked lost. SQLite keeps the old per-call query, and so do value-free statements, which run through exec anyway. The lost case stays on that path too, so runLocked can refuse it as before without filling the map. I considered an LRU policy. A program with more than a few hundred distinct statement texts is unusual, though, so I will cap the map at 400 entries and simply clear it when full. That is cheap and bounded.

On failure I remove the entry, so the next call prepares again. The server may have rejected the statement itself, or a table may have changed under it, and a stale prepared handle should not linger. A constraint error such as a NULL name therefore costs one re-prepare, and the next call with good values must succeed. A rolled-back transaction does not touch prepared statements on the server, so the entry stays and the next insert reuses it. A lost session is different: the server forgets its prepared statements, so closeConnection must clear the map. Otherwise a reconnected session would execute handles that no longer exist.

The header needs changes too. The member is an unordered_map from QString to unique_ptr<QSqlQuery>, so the forward declaration of QSqlQuery becomes a real include, along with functional, memory and unordered_map. The comments on runLocked and the new helpers should state that the caller holds the mutex, as before. insertLocked still returns -1 on failure and otherwise the id read when the result is a select, or 0.

A test against a real server should count rows in pg_prepared_statements matching the tenant insert. After two inserts the count must be one, and the second name must be present. A rename refused for a NULL name must be followed by a successful rename. An insert inside a TransactionGuard that rolls back must leave no row, while the next insert still works. Cutting the connection must make an insert return -1. After reconnected fires, an insert must succeed, and the prepared count must again be one, which proves the new session prepared afresh.